When the program first starts in an empty folder, it creates the code file Setor.kset empty, so the user has no deposit codes to choose from. A fresh code file should begin with the current code catalogue. That catalogue is the shipped list plus any pairs from the working folder's kode-pajak.txt. An existing code file, even an empty one, must be left untouched.

Right now the first start creates tanpajudul1.dssp, sejarah.dsj and Setor.kset, all empty. Several tests depend on that. The Unit11 test checks that saving with no thickness choice leaves Setor.kset at size 0. Other tests assume the code file starts with no entries, and some fixtures add their own codes to that empty file. Once a missing code file is filled from the catalogue, those assumptions break. The file-creation step probably needs to take initial entries and write them only when the file does not exist. That keeps the user's catalogue, even an emptied one, from being filled again.

For this test I create an empty Setor.kset before mulai(). The start then leaves it alone, and the thickness record stays the first one in the file. In the refusal test I take the file size before simpan() and check that it is unchanged, rather than checking for zero. The start-up test should check that the written entries match the current catalogue, including a pair added through kode-pajak.txt.